When a chosen data row fails its calculation, the database window reports "Error in databasefile". That is the message for a file that cannot be read, but here the file was read and only the row failed. The box should give the row's cause in the same words its result line would use, for example "line 3, G1: Calc Error, Division by zero".

Today the catch block in DatabaseWindow::LoadRow builds its report from texts_.runFailure, which defaults to "Error in databasefile" and which the girder window sets to "Error in Database File". It appends the line name and the raw error.what(). The existing test expects "Error in databasefile\nline 1, B1: Subscript out of range", while the result line for that row reads "line 1, B1: Calc Error, Subscript out of range". So the box blames the file and words the cause differently from the result line. I'll build the box from LineName plus CalcErrorComment(error), so it matches the result line exactly. That leaves runFailure with no use, so I'll drop the field and drop the second text from the girder initializer. readFailure stays for files that really can't be read. NoteFailureTold still comes first, so the main window's next activation doesn't report the failure again.

For tests, I'll update the bad-row expectation to the plain result-line string. I'll also add a shared case that opens a file with a good row, then a failing row, then End, and chooses row 2. The failing row stands on line 3 of that file. The case checks that the one box equals the program's failingBox. The girder and panel programs supply their own shear-overload rows, each expecting "Calc Error, Invalid procedure call or argument". An empty failingBox means no box is expected, for a window that shows the failure in place of its results.